When a host sends XOFF on an ASCII port and keeps sending requests, the simulated instrument queues every reply, so the amount waiting to go out grows without limit. A misbehaving or stuck host can make the simulator use more and more memory. The outgoing backlog should have a fixed ceiling. Replies that do not fit should be dropped, and each drop should be visible in the trace next to the received and sent traffic, in time order. After XON, the port should send what it kept and then answer normally again.

Right now `TxLine::Schedule` accepts any non-empty chunk and puts it in `m_pending`. Nothing counts the bytes still waiting, so while the line is held every `SendReply` and every stream line keeps adding to the queue. The trace is also split in two: `TakeReceived` returns requests and junk, and `TakeSent` returns finished replies. A dropped reply would have no natural place in it, and the reader would have to merge the two lists by time.

I'll put the bound in `TxLine` itself. It will count bytes that are pending or queued, refuse a chunk that would go past `kMaxBacklog`, and free a byte each time `Take` sends one. I refuse the chunk whole rather than keep part of it, because a half reply on the wire is worse than a missing one. I also keep what is already queued rather than evicting old replies, because those may already be partly sent. `Schedule` will report whether it accepted the chunk, and the port can then log a `Lost` unit with the refused bytes. To make that readable, `TraceUnit` gets a kind (`Request`, `Junk`, `Sent` or `Lost`) in place of the junk flag, and a single `TakeTrace` returns everything stable-sorted by time. Existing tests that counted received units now have to skip `Sent` entries.

The new test depends on an exact boundary. Each reply is 7 bytes, so `kMaxBacklog / 7` replies fit and the leftover space is smaller than one reply. Sending that many requests plus ten more while held should therefore log exactly ten losses. After XON, the run must return exactly `kept * 7` bytes, and a further ask must get a normal reply. Draining that much at 115200 baud takes a long time. In the bench, `Run`'s safety cap is currently counted from `m_now` alone, which could clip a long quiet period. I'll add `quiet` to the cap so a long drain is not cut short.